The plug-in window wrapper keeps a plain reference to the plug-in's shared editor and uses it in its destructor and whenever it resizes to fit the editor. If the plug-in destroys its editor before the host closes the wrapper, for example during teardown, the wrapper reaches into a deleted component and can crash. The wrapper should survive its editor disappearing first. Closing the window or a late resize should then do nothing harmful. Normal behaviour while the editor is alive should not change.

Right now `AudioProcessorEditorWrapper` binds `editor` as a `BasePluginEditor&`. The constructor runs the first-show skin check, makes the editor visible, adds it as a child and calls `takeEditorSize`. The destructor hides it and calls `removeChildComponent`. `takeEditorSize` also runs from `childBoundsChanged` and reads the editor's width, height and `getSystemScale`. The editor belongs to the plug-in and outlives individual wrappers; the shown-once flag suggests it is reused across window openings. Nothing guarantees the editor is still alive when the wrapper goes away or resizes, and a reference gives no way to find out.

I want to hold the editor through a JUCE component safe pointer, probably `juce::Component::SafePointer<BasePluginEditor>`, so it clears itself when the editor is deleted. The header's member type has to change with it. The constructor can keep using `editorToShow` directly, since the reference is known valid there. The destructor and `takeEditorSize` check for null before touching anything. I considered having the wrapper own the editor, or having the plug-in tell open wrappers when it deletes the editor. Ownership conflicts with the editor being shared and reused. A notification path adds coupling, and a safe pointer already provides it.

When the editor is gone, `takeEditorSize` returns early and leaves the wrapper's size unchanged, and the destructor skips the hide and remove. Any other use of `editor` in this class, such as `paint`, still needs a look. Tests should delete the editor first and then destroy the wrapper without fault. A child-bounds change after the editor's deletion should leave the wrapper's size untouched. A normal open and close should still show and hide the editor as before.